If the maps folder holds a save whose name contains a backslash, such as "a\b.fds", deleting it from the file panel and answering yes may remove a different file, "a/b.fds" in a sub-folder. Deleting a listed save must never reach a file other than the one shown.

The panel lists "a\b" as an ordinary save, and the delete question names it that way. When the user says yes, the delete path probably builds the path from that name and hands it to the file layer. The file layer treats the backslash as a separator, so the path lands on maps/a/b.fds. The name rule in FileCanvasNames already refuses "a\\b" and similar names as separators. So a name the panel itself would never accept can still drive a removal. I think the delete step should check the name against that same rule before touching anything. That is better than trying to escape the backslash, which the file layer would not honour anyway.

The question should still be asked, with the listed name as its extra text, so the user sees what they picked. After the yes, nothing is removed, and the listed file probably can't be reached by that name either. The test should cover all of this. It needs one question with extra "a\\b". After Yes, maps/a/b.fds must still read "inner" and the listed file must still read "listed".